Block CSV exports write the time column in scientific notation for small values, for example 2.2675736961451248e-05. Users want the seconds column in fixed decimal notation, each value within a small fraction of a sample period of its exact time. The command-line export test should check this.

The scripted command-line test reads each row of the exported block after the header. It currently requires the first field to equal (i - 1) / 22050.0 to within four ULPs with EXPECT_DOUBLE_EQ. That match holds only while the writer prints full-precision doubles, and full-precision printing is what lets tiny times come out as "…e-05". Writing the time in fixed notation with a bounded number of decimals means the parsed value is rounded. So I relax the check to EXPECT_NEAR with a tolerance of a hundredth of a sample period (0.01 / 22050). I also assert that the field contains no 'e', so a regression to scientific notation fails visibly.

The same requirement probably applies in the scope export unit test. That test instead checks that the time field is only digits and dots, and that times strictly increase. The increasing check guards against a decimal count so coarse that neighbouring rows collapse to the same value. Here the 'e' check plus the tolerance is enough. The second and third columns keep their existing checks.